When the program is stopped from outside, for example with kill -TSTP or SIGSTOP, the terminal stays in raw mode on the alternate screen with the cursor hidden, so the shell is unusable. After `fg` or SIGCONT, nothing is redrawn and the title is lost.

Many signals whose default action ends the process, such as SIGUSR1, SIGPIPE, SIGALRM and the realtime ones, also leave the terminal broken.

What I want: a stop hands the terminal back as it was found. Continuing takes it back, restores the title and redraws everything. Any signal that ends the process restores the terminal first.

Today the terminal code has two booleans. g_restoreStarted makes Restore run once, and g_closing makes Send drop writes after the restore. Handlers cover SIGTERM, SIGHUP, SIGINT and SIGQUIT for restore-and-reraise, five fault signals, and SIGWINCH, which sets g_resized so the presenter redraws in full. Raw mode clears ISIG, so Ctrl-Z arrives as a key. A SIGTSTP sent from elsewhere, or SIGSTOP, still stops the process with raw modes, the alternate screen and the pushed title left in place. Any other signal that ends the process skips the restore entirely.

I will replace the two booleans with one atomic phase: Running, Stopped, Resuming and Restored. Send writes only in Running.

Suspend moves the phase from Running to Stopped with a compare-exchange. It then waits for writers in flight, writes the restore text for the current g_undo and puts back g_savedModes.

Resume moves the phase from Stopped to Resuming. It reapplies the raw termios, which therefore has to be saved as g_rawModes before g_raw is set. It re-enters the screen if ScreenMode is in g_undo, pushes and resends the title if TitlePushed is, and sets the repaint flag. Finally it tries Resuming to Running; that fails only if Restore ran meanwhile. Resume counts itself in g_writers so that a Restore on another thread waits for it.

Restore exchanges the phase to Restored. If the old phase was Stopped, it writes nothing, because the terminal was already handed back. The wait loop becomes WaitForWriters, shared by both paths. g_resized becomes g_repaint, since resize and resume both mean "draw everything".

The SIGTSTP handler calls Suspend, then raise(SIGSTOP), then Resume once it continues. I use SIGSTOP rather than resetting to default and re-raising SIGTSTP, because the system drops SIGTSTP in an orphaned process group.

A SIGSTOP from outside gives no chance to hand anything back. So SIGCONT gets a handler of its own: if Resume had nothing to do and we are Running, it sets the raw modes again with TCSANOW and asks for a repaint. SIGCONT is in the handlers' mask, so after our own stop it probably runs once OnStop returns and just repeats the raw-mode setting and repaint, which is harmless.

The title has to be resent from a handler, so it cannot be built there. SetTitle keeps a copy of the whole sequence in a fixed 512-byte buffer, terminated with BEL, and cuts it before a whole character if it is too long. The length is zeroed while the copy changes. This works only if handlers run on the main thread alone.

For that, every helper thread must block the outside signals. StartHelper leaves the anonymous namespace, is declared in the header and builds its mask from OutsideSignals, which includes all realtime signals. The platform's StartThread has to call it instead of starting a bare std::thread. Each handler also uses that set as sa_mask, so handlers run one at a time.

I am widening the terminate list with SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX. The fault list gains SIGTRAP and SIGSYS. OnTerminate now checks that the phase is not Restored. A terminate signal during a stop goes through Restore, sees Stopped, and leaves the shell's terminal alone.

Edge cases I need to cover:
- a stop before raw mode or the screen is entered, where g_raw and g_undo gate each step;
- an empty title;
- a title made only of multibyte glyphs at the 511-byte cut.

Tests should check the following:
- kill -TSTP leaves stty sane and the main screen shown.
- `fg` restores raw mode, the alternate screen and the title, and triggers a full frame.
- STOP followed by CONT brings raw mode back.
- kill -USR1 and a realtime signal restore the terminal.
- Nothing is written while stopped.